On the largest grids the mechanisms stall the game. Opening doors, switching levers and checking that every sensor plate carries its key each look at every cell of the grid, all within the frame that asked. With tens of millions of cells, one lever pull or key drop can take far longer than a frame. I want each frame's share of this work to have a fixed ceiling. Larger jobs should continue over later frames, in the order they were asked for. Stretches of the grid that hold none of the wanted type should cost almost nothing. The outcome must match what the full scans produce today.

Today the mechanisms work by plain whole-grid loops. AllSensorsCarryKeys walks x, then y, then z over every cell, looks for the sensor type, and checks the cell above it for a matching key. The door and lever openings probably do the same kind of walk when they start their cell animations. All of it runs in the frame that triggered it, so its cost grows with the grid, not with the number of cells that actually matter. On the largest level a single request touches every cell.

I mean to make each pass a queued sweep that resumes from a stored grid position. The walk order stays X, then Y, then Z. A frame gets a budget of visited cells, and the oldest sweep is advanced first. To skip empty regions I keep, for each X slab, a count of cells of every type. A slab with none of the type then costs one unit. A slab entered from its start is left as soon as its last cell of the type has been seen. I considered a per-type list of cell positions, but it would cost far more memory on a grid this size. It would also need reordering to keep the present visit order, while slab counts line up with that order directly. When the animation slots run out, the cells take their final value at once, as StartCellAnimation would.

The slab counts are only worth anything if they stay exact. Every path that changes a cell has to update them: digging a hole and refilling it, pushing a block, a falling block landing, an animation ending. Code that copies cells in by hand, such as the benchmark's level setup, must rebuild the counts afterwards, so it will call IndexCells. The World type gains the counts, the queue, the remaining allowance and the frame it belongs to.

Queue behaviour needs care. A lever pulled while a door sweep is running queues its own sweep, and then another for its doors, behind the one in progress. A request identical to one still waiting should probably not be queued again, or repeated pulls would flood the fixed-size queue. A sensor check that finds every plate keyed queues its door sweep. A check that finds a missing key stops early. Work queued from inside the running loop is picked up by that loop and must not restart it.

Tests should pin down several things. The first compares the maintained counts with a freshly indexed copy after every frame while holes refill, a crate slides, a key falls and doors animate. That test also checks where those blocks end up. The second places one door near the far end of a wide, empty grid. It checks that the visit cost is exactly one per slab plus the cells of that slab up to the door: 1024 + 32 + 4. It also checks that the sweep finishes in that frame with one live animation.

The third fills a 1024 by 4 by 512 grid with doors on two layers. It checks that the first frame spends its whole allowance and that the queue count comes out at 3 with no duplicate added. The allowance must never go negative, and the frame count must match the arithmetic of 2049 cells per slab. Once the animations end, the lever must have switched, the doors must be gone, and the slab counts must show no doors.